Two things need fixing in the disk cache backend. First, by default it stores files straight in the user's cache directory, even when the app has set its identity through foundation::AppInfo, so different apps can collide there. Second, removeAll makes no promise when other caches with the same name store, sweep or clear at the same moment. It must reliably remove everything stored before the call and fail clearly if the directory is already gone.

Today an empty `directory` in Config means the user's cache directory itself, and `removeAll(bool skipRecreatingDirectory)` has no stated contract. Several Backend instances can share one name, and so one storage directory. While one clears, another may write, sweep or clear at the same time. The result is probably lost deletions or a wrong view of what is stored. `maybeCached` probably relies on a record of known names, and after such races that record can be stale. I want one private helper, `rememberName`, through which every path records a stored name, so that clearing and storing agree on that record.

The promise I am writing down is narrow on purpose. Anything stored before removeAll is called is gone when it returns. Files written during the call may survive. Failures come through as filesystem_error. If the directory has vanished, the error is no_such_file_or_directory and the directory is not recreated. The default directory moves into a folder named by the app identity once that identity is set, and the Config comment has to say so. Tests should cover these cases. Two same-named backends storing and clearing concurrently must still leave no earlier key behind. removeAll on a deleted directory must throw that error and not bring the directory back. With AppInfo set, files must land in the folder named by the identity.